In the page heading edit dialog, tabbing through the bottom row of buttons goes wrong. From Cancel, Tab goes back to OK instead of moving on round to the heading grid, so someone using only the keyboard cannot cycle through the whole dialog. The dialog walk test records this as a known fault: "Tab never came back". The buttons should take Tab in the order Help, OK, Cancel and then wrap to the grid. Help, OK and Cancel must behave as they do now, and OK must stay the default for Enter.

Today THeadingEditDlg::Build puts a QDialogButtonBox on the bottom row and adds Help, OK and Cancel to it with help, accept and reject roles. Its accepted, rejected and helpRequested signals go to accept, reject and OpenHelpTopic(HelpContext). The box lays out and orders its own buttons by role and platform, so the focus chain it builds does not follow the row as written. Tab from Cancel lands back on OK and never leaves the box for the grid. I could try to repair the order with setTabOrder across the box's buttons, but the box chooses their placement itself, which makes that fragile. The simpler fix is three plain QPushButtons created in the order Help, OK, Cancel and added to the bottom layout in that same order. That way creation order, layout order and tab order all agree, and after Cancel the chain goes on round to the grid.

There is a catch. With plain buttons nothing sets a default, so I have to call setDefault(true) on OK to keep Enter answering OK. Each clicked signal is wired directly to accept, reject or the help lambda. The access key on &OK stays. After this the QDialogButtonBox include is no longer needed. In the dialog walk test, the "page_heading" entry in StillOpen probably comes out, so that the keyboard walk has to see Tab come back round.